Exports through the ODBC exporter send rows to the database in one statement per row when the driver cannot take parameter arrays, so a remote database makes each export as slow as its network round trip. Databases that accept a multi-row INSERT (VALUES (...),(...)) should get many rows per statement. The placeholder count must stay within what every database allows.

Today VXSQL can build only a single-row insert, buildInsertAll, and it writes into a fixed 4096-byte buffer. The exporter binds one set of markers per column and executes insertStatement with an array of up to kArrayRows rows. If setParameterArray fails, that falls back to one row per execute. A multi-row INSERT needs a builder that repeats the "(?,...)" group `rows` times after the column list. Its size grows with rows times columns, so it cannot fit a fixed buffer. I'll make the builder take an explicit size. It writes the table and column names through writeName and the separators through Put, which stops at `end`, and it closes with Terminate. The column count comes from the same nextExportedColumn walk used for the names, so the marker groups always match the column list.

The caller limits the row count so that rows times columns stays at or below kMaxMarkers. It turns the feature off when fewer than two rows fit. It sizes the buffer from columns × 4 × rows plus VXSQL_STATEMENT_SIZE, and only databases flagged VXDB_MULTIROW_INSERT use it. Row r's column c is bound as marker r × columns + c + 1, which needs a bind call that takes the marker number explicitly. Tests should check the exact text for one row and for several rows, with commas only between groups. They should also check that an undersized buffer returns an error instead of overflowing.